In an HTML form shown in the viewer, a drop-down's label from the page does not reach screen readers on Linux. Qt there names the combo box after its current option, so "Size" is lost. Users navigating forms by speech need to hear each drop-down's label along with its value.

Today THtmlAccessibleDocument::Sync rebuilds the accessible tree. For every node that has a form control and non-empty text, it calls setAccessibleName on that control's widget with the label. That works for line edits and checkboxes. For a QComboBox on Linux, though, Qt names the combo box by its current option, so the label we set is probably not what gets spoken. I can't change how Qt names the combo box. What I can do is also give the label as the accessible description, which the bridge announces after the name. I keep the setAccessibleName call for every control and add the description only when qobject_cast says the widget is a QComboBox. Other controls are left alone, so they aren't announced twice.

The label test cases need a field saying which text to check, defaulting to Name. The drop-down case then checks Description equals "Size". The tab-focus test in this file goes away. A focus-event test that tabs through the message belongs with the AT-SPI tests instead.